The main window, the room list and their child widgets still carry opaque names such as Form4, Edit1 and Edit3. These names say nothing about what each control is. Tests reach into them by those names, so any cleanup of the windows keeps breaking the tests. Descriptive object names are wanted, and the tests should find controls by those names. The behaviour the tests check must not change.

The single-line field test looks up a QLineEdit by object name inside an owner widget. For "room list" it takes the owner from frame.Form4(), and its data rows name the away field "Edit1" and the room filter "Edit3". Those are the old generated names. Since the frame now exposes the room list window as RoomList() and the fields are renamed, those lookups would return null. The rows would then fail, or crash on a null dereference, rather than test anything. So the owner accessor becomes RoomList(), and the rows use "awayLine" and "roomFilterLine". The login and registration rows already use descriptive names like nickEdit and passwordEdit, so they stay as they are.

The other test files move from reading public members (Form4()->log, StatusPanel0, Connectitem) to a Control<T>(owner, name) lookup. This file already uses findChild with a name, so I only need to keep its scheme and fix the names, not switch it to that helper. The clipboard and expected text values stay as they are. CR LF still collapses to a single space, with a trailing space. The test should keep pinning down that pasted line breaks become spaces in each renamed field. I still need to check that the new object names are set exactly as spelled in the frame and room list code.